While decoding, the DC offset estimate still takes in the mean of the block in which a channel near the centre shut. At low sample rates that block lasts tens of milliseconds and is mostly the end of the carrier, so it skews the offset. That block should be left out too.

Right now DcRemover::settle(carrierNear) drops held block means only while it is told a carrier near the centre is present. It also covers the blocks just before the squelch opened, because the squelch opens a little after the carrier came. The closing side gets no such care. The squelch shuts a little after the carrier went, so the first block reported without a carrier still holds the carrier's tail. At a low sample rate one block is long enough for that tail to pull the mean noticeably.

The smallest fix is to remember the previous call's flag in a new member, carrierBefore_. Each call then treats the carrier as present if it is now or was last time. That extends the drop by exactly one block after the shut, and all the existing dropped_/mostDropped_ logic stays unchanged. I would rather not delay on a time basis, because the problem is exactly one block wide at any rate. The header comment needs the new rule. A test should check that the block right after the carrier ends is excluded, that the next one counts again, and that a single-block carrier drops two blocks.